When the departure airport list is damaged, the airport page quietly shows whatever it read before the damage. Airports after the damage go missing without any notice. A damaged list should show no airports at all, and it should be reported by name so the crew knows the file is bad.

Today `readDepartureAirports` takes a channel and an error handler. It returns a `QStringList` of the airports it managed to read and reports problems through that callback. Startup passes `run.handler()` as the callback, so damage turns into a generic error, and the partial list still goes into `List3`. I want the reader to return both the airports and a description of any damage. The startup code can then list nothing and fill in the airport list problem message, instead of treating a truncated list as a complete one. This is the same rule I'm applying to the chart directory: a damaged directory lists nothing and is named, because whatever comes after the damage would be missing silently.

This test covers a good airport file. It should check that `airports` holds KXYZ and KQRS in order and that `damage` is empty. Every other caller of `readDepartureAirports` also needs updating to the new return shape. A separate test should cover a damaged file and check that it gives an empty list with non-empty damage.